The Windows UI tests for the list window should build cleanly under stricter compiler warnings. Today the RECT setups used to query item bounds only partly spell out their fields, which draws missing-initializer warnings. The file may also rely on the resource header arriving through some other include. The tests should compile without warnings and depend only on what they include, with no change in behaviour.

The Rlistwnd tests fill a RECT with the LVIR_BOUNDS code before sending LVM_GETITEMRECT, since the list view reads the bounds kind from the left field. Writing RECT r{LVIR_BOUNDS} already zero-fills top, right and bottom, so it behaves correctly. But compilers with missing-field-initializer warnings enabled flag it, and a build that treats warnings as errors stops there. I want to write out all four fields as LVIR_BOUNDS, 0, 0, 0 in RowsAreSixteenPixelsHigh and SelectionCopiesTheName. I prefer that to declaring the RECT and then assigning left, because the set-up stays on one line. I also prefer it to silencing the warning, which would hide real mistakes elsewhere. The values the list view receives stay exactly the same.

I also want to include resources/resource.h directly. Something in this file probably uses an identifier from it that only arrives today through another header. I should check which one, so the file does not break if that other include changes. No new test is needed. The existing expectations still pin the behaviour: row spacing equals RLISTWND_ROW_HEIGHT, and a click copies "Egy" into the name field. They should pass unchanged.